The Qt frontend's Flash tests still include their headers by bare CamelCase names such as "ExternalCall.h", "QtText.h" and "platform/errors.h". The project is moving to one layout: snake_case header names, core code under core/, and Qt code grouped under frontends/qt/ (flash, services, windows, browser). After the move these tests must still compile and find everything by full root-relative paths, the same way the rest of the tree will. Their formatting should also follow the project's style, including its wider line length and one-line short bodies, so later diffs stay free of whitespace noise.

Right now the test file pulls in six headers by short names. "ExternalCall.h", "MovieUrls.h", "QtText.h", "QtUrlCache.h" and "RuffleProbe.h" only resolve because the flash directory is on the include path. "platform/errors.h" only resolves because the core directory is on it. These names no longer exist once the sources are renamed to snake_case and regrouped. The Flash headers become frontends/qt/flash/external_call.h, movie_urls.h, ruffle_probe.h and url_cache_qt.h. The text helpers become frontends/qt/text_qt.h, and the error type moves to core/platform/errors.h. The new RuffleFlashControl source and the Qt entry point already use those full paths, so the tests have to match them.

Only the file names change. The identifiers stay as they are: ParseInvoke, QtUrlCache, RuffleProbe and orlune::Error. The test bodies can therefore keep calling them unchanged. One thing I want to be clear about is that QtUrlCache now lives in a header named url_cache_qt.h. The class name and the file name no longer mirror each other, which is why I write each include out in full rather than guessing from the type. I sort the block alphabetically by full path, so core/platform/errors.h comes first, then the frontends/qt/flash headers, then frontends/qt/text_qt.h.

I could have put each new subdirectory on the test target's include path and kept short names. I'm not doing that. Root-relative paths make every include unambiguous, and they are what the other translation units now use. Mixing the two styles would mean some headers resolve through different search paths depending on who includes them. The build files probably need the source root exposed as an include directory, and the old per-folder include directories dropped. That still needs a look alongside this file, together with the test target's source list, since the renamed sources must be listed by their new names.

The rest is formatting under the project's formatter settings. The limit appears to be about 120 columns. The one-line Json helper, at exactly that width, now fits on a single line. Two test-case initializers that were wrapped early are reflowed, and one of them now fits on a single line. Short single-statement loops and the if inside the nested for/if in the RuffleProbe test collapse onto one line each. The trailing comments in the malformed-invoke table shift so they align to the longest string in that table. None of this changes what is compared or thrown.

The edge cases are mostly about keeping the data intact while reformatting. The Korean path in the MovieUrls cases and its percent-encoded expectation must survive byte for byte. The raw-string XML cases must not be split differently. The 40-level nesting loop that builds the deep array must keep its count. Any shift there would quietly change what the tests check.

No new test is needed, because behaviour does not change. What the suite has to pin down is that everything builds against the new paths and passes exactly as before. That covers invoke parsing and its error cases, making movie and base URLs absolute, URL cache enumeration, and RuffleProbe naming the missing file and the folder in its error. A stale short-name include anywhere would show up as a compile failure. That makes the build itself the check that the move is complete for this file.